Loading a PDF with a large cross-reference table is slower and uses more memory than it should. Every xref entry ends up in its own heap allocation, both the entry record kept per object number and the temporary string built for each 19-byte line while it is parsed. Big files can have hundreds of thousands of entries. Parsing should yield the same objects while allocating far less.

Right now the reader keeps XRefItems and XRefStmItems as vectors of std::unique_ptr, with the slot index being the object number. Each filled slot is a separate heap allocation, and every lookup has to go through a pointer. ReadXRefEntry also returns a std::string, so each table line produces a new string. A 19-byte string may or may not fit in the small-string buffer depending on the library, so that cost is not dependable. I plan to hold the entries inline as std::optional, which keeps the empty-slot meaning and removes the allocation. ReadXRefEntry will take a caller-owned char array of kXRefEntryBytes and return a string_view into it. I'm choosing optional over a plain value with a "present" flag because code that now checks for null only has to switch to has_value/dereference.

Other code still needs updating. Every place that creates entries with make_unique should assign or emplace instead. Null checks and ->, as well as any code that moves or keeps pointers to entries, need a look. Resizing the vector now moves the entries themselves, so a raw pointer held across a resize would dangle. The string_view must not be used after its buffer goes away. Tests should confirm that free, in-use and compressed entries resolve exactly as they do today, that sparse slots are still reported as empty, and that entries ending in CRLF, " \n" or " \r" still parse.